When a group broadcast reaches many responders, updating the keypad LEDs gets slow. For each responder that follows the button, every one of its in-use links triggers a scan of the whole device table to see whether the link points at an in-use KeypadLinc. A busy scene on a full table therefore does about responders × links × table-size record checks per message. The work should scale with the number of keypads, not the full table size. Which keypads get updated and which LED bits change must stay exactly the same.

Today GroupBroadcast walks the records up to the smaller of db.count and kMaxDevices. For each responder that matches the button, and only when the responder has no kWorkPass flag and FindHeldFor finds nothing held for the sender, it calls UpdateKeypadLeds. That function loops over the responder's links up to LinkLimit(). For every in-use link it rescans the table from slot 0, looking for a record whose id matches, is InUse(), and passes IsKeypadLinc, and it stops at the first hit. Nothing about which records are keypads changes while one message is handled, yet that fact is worked out again for every link of every responder.

My fix is to work out the list of in-use keypad slots once per message, in slot order, and have each link lookup search only that list. To keep the first-match rule, the list must hold exactly the records the old test accepted, in ascending slot order. A search that returns the first list entry with a matching id then picks the same record the old scan did, even when ids are duplicated. I considered building a map from id to slot, but that would need an allocation or a hashing scheme on a small fixed table, and it could quietly change which record wins when ids repeat. A flat int array sized kMaxDevices is simpler and keeps the result identical.

Gathering is lazy. I create the gatherer with count = -1 in GroupBroadcast before the responder loop and pass it by reference into UpdateKeypadLeds, which gathers on its first call. A message where no responder qualifies, because of kWorkPass or a held sender, never pays for the gather. One thing I need to confirm is that nothing in that loop changes a record's InUse state or category between calls. The loop body sets r.level, fills the name from the catalogue, and calls MarkPass. Those probably leave InUse and IsKeypadLinc alone, but I still need to check NameFromCatalogueIfEmpty and MarkPass. If either could turn a record into a keypad partway through, the cached list would go stale.

UpdateKeypadLeds gains a parameter, so I have to grep for any other callers and give each one its own gatherer. The gatherer should not outlive a single message.

Tests should pin down that the LED outcome is unchanged. A responder linked to two keypads should light the right bits on both. A link to a record that is not a keypad, or not in use, should be skipped. With duplicate ids, the lowest slot should be the one updated. A responder with kWorkPass, or a held sender, should touch no LEDs. A table where db.count exceeds kMaxDevices should stay within bounds.